Opening large .xls files is slower than it should be. Reading the workbook stream copies out the body of every record, even the many kinds the workbook parser ignores. Every read of a record header or body also goes through the general chunked read path. On top of that, deciding whether a number cell with a user-defined format is a date repeats a pattern scan for every cell. The aim is to load and render workbooks noticeably faster while keeping the output exactly the same, including for damaged or truncated streams.

Today `WorkBook::Parse` reads each 4-byte header with `ole2::readFull`, then fills `body` in full, whatever the record is. Only BOF, CODEPAGE, DATEMODE, FONT, FORMAT, XF, BOUNDSHEET, SST and CONTINUE affect the workbook. CONTINUE has to stay on that list because it carries the tail of SST and other long records. For any other id, I only need the stream to end up where a full read would have left it. So I give the stream a `skipFull` that moves on n bytes. When those bytes lie inside the current sector's valid copy, it just advances the offset; otherwise it falls back to reading into a scratch buffer. That way a short record at the end of the chain still behaves as a short read did. For skipped records I still advance `position` and update `previousId`. I reset `stringIndex` to 0, which I believe is what the rest of the loop does after an unrelated record, but that needs a look so the SST/CONTINUE handling sees the same state as before.

I considered seeking instead of skipping, but `Seek` has its own rules. Reusing the read path makes the equivalence easy to argue. The same in-sector fast path also makes a member `readFull` worthwhile, and `WorkSheet::parse` should call it as well.

For dates, I compute `isDateTimePattern` once when a FORMAT record is parsed and store the result on `Format`. `XfRk::String` then only checks a flag. An ASCII-only fast path in `get_string` helps too. Tests should check that workbooks render identically, including records that cross sector boundaries, truncated streams, and custom date versus plain number formats.